One evaluation can build lists without limit. Something like AFILL(ARRAY(1000000), REPLICATE('x', 16000000)), or a loop that keeps appending, grows until the process runs out of memory and dies. It should instead raise a catchable "Memory low" error (11/1452) naming the operation that hit the limit, and it should not be offered a substitute value. Repeated stores into the same element must not add up, and neither should space that a list has already given back. Releasing a list or a chain of blocks nested a million levels deep must also not overflow the stack.

Right now the list builtins only cap element counts. ARRAY checks dimensions against a budget of elements, and AADD and ASIZE check kMaxListLength. The step budget is charged per kElementsPerStep. Nothing tracks how many bytes the lists of one evaluation hold, so a million-element list whose every slot holds a 16 MB string passes every check. A second problem is teardown. A list nested a million deep, or a block that captures the previous block, is probably freed through recursive destructors, which blows the stack.

I'll keep a running total of list bytes and record its value when the outermost evaluation starts. Every operation that grows a list charges the difference through ChargeList before it mutates anything. If the charge fails, the operation raises 11/1452 with the operation's name and returns NIL. Charging deltas rather than totals is what lets B[1] := SPACE(1000000) run a hundred times without adding up. ASIZE also credits back what the dropped tail held, so shrinking E and then allocating F stays within budget. MakeArray has to charge each level before resizing and stop on the first NIL child. Otherwise a failed inner level would still leave a half-built array. An actual allocation failure should produce the same code with "out of memory" text. The eval tool has to turn either failure into exit 2.

I want the budget settable so tests can use 64 MB, while the default stays large. The tool's message reports 1024 MB. The error must set can_substitute to false, because a substituted value would just keep the loop going. Freeing deep structures needs an explicit work list in the list and block release path, and that part still needs a look.

Tests should check that each growth path fails at 64 MB with its own operation name: AFILL, array assign, ARRAY, ACLONE. They should also check the exact description text, and that repeated stores into one element and the ASIZE shrink both stay within budget. A million-deep nested list and a million-deep block chain should be built and then freed by MemvarClearAll without crashing.